The settings tests no longer match how the program reads and writes Quire97.ini. The editor's options are now registered by the editor itself rather than known to the settings code. A test that builds the plain program context therefore sees only part of the file: the save order, defaults, bad-value and round-trip checks stop covering the editor's keys. The user-button file test also still plugs into load and save hooks that are going away. The tests should again exercise the full set of keys an exit writes. They should also keep checking that failures to load or save the user-button file are reported with the file's path.

Every test in this file but conversions starts from a bare AppFixture, calls usePlainFolders, and then drives LoadSettings and SaveSettings against a temporary ini. In the settings code, the program's own keys now come from a table in AppSettingsTable. The editor's keys are expected to come from the editor's own registration, probably RegisterEditorSettings in modEditor. A bare AppFixture never runs that registration. So firstRunDefaultsAndSaveOrder would compare the SaveOrder list against a file missing the editor's keys, and saveThenLoadKeepsEveryOption would no longer prove those keys survive a round trip.

I could add the registration call to AppFixture itself. But many other test files build that fixture, and most have nothing to do with the editor. Pulling the editor's tables into all of them would hide which tests actually depend on the editor. Calling RegisterEditorSettings by hand at the top of each test is easy to forget in the next test someone adds. A small fixture local to this file, deriving from AppFixture and registering the editor's settings in its constructor, keeps the dependency in one visible place. Each of those tests then swaps its fixture type. I will also update the header comment to say the file covers both the program's keys and the editor's. The new marker noting that the test uses the program probably tells the build which parts to link; that needs a look against how other tests declare it.

The second change comes from the hooks. loadUserButtons and saveUserButtons no longer check app().hooks.LoadUserButtonTexts and SaveUserButtonTexts. They ask the context for a UserButtonStore service and call its load and save, and they skip quietly if none is provided. RegisterUserButtons stops installing those hooks. userButtonFileFailures therefore has to provide a store that fails. I will define a small struct inside the test that records each path passed to load and save and returns false from both. Its applyToButtons does nothing, since no main window exists here. The test then provides it through f.ctx.provide. I keep a const reference named files pointing at the store's list, so the existing assertions on the recorded paths and reported messages read the same as before.

There are a few edge cases. The store lives on the test's stack and is provided by pointer, so it must outlive LoadSettings and SaveSettings. It does, because both run inside the same scope. Whether the fixture clears provided services on teardown, so a dangling pointer cannot leak into the next test, still needs a check in AppFixture. If no store is provided, loading and saving skip the file silently. The other settings tests rely on that, because they provide none.

Other code has to follow. SetUserButtonCaptions and InstallUserButtonDropTargets now accept an optional main window, since the captions are applied while the window is being built. That is outside this file, but it is part of why the hooks disappear. The settings code also reaches for a DocumentService when making the backup folder, and falls back to QDir().mkpath when none is provided, as in these plain-folder tests.

The tests should pin down four things: the exact key order an exit writes, now including the editor's keys; that every option, the editor's included, round-trips; that a bad value still falls back to its default without stopping the load; and that both user-button failures name the path under UserToolsPath ending in default.udb, with the matching "Trouble loading" and "Trouble saving" texts.